The front end's widgets and path helpers are moving to the qt namespace, and runtime errors to sistema. The shared state in Variabili no longer uses Qt types: paths become the core's own path type, and Filtro becomes a plain standard string. The file-selection dialog tests still use the old include locations, namespaces and QString state, so they no longer build. They need to compile against the new layout and keep checking exactly the same dialog behaviour. That includes byte-exact paths that are not valid UTF-8, so the split does not silently break choosing files.

Today the dialog tests include headers from host, state and ui, and call path helpers as host::percorsoDaByte, host::byteDiPercorso and host::testoVisibile. They catch host::ErroreRuntime. They also treat Variabili::CartellaCorrente, PercorsoScelto and Filtro as QStrings, assigning and comparing them directly against QString values built from the test folder. After the reorganisation none of that holds. The headers live under sistema, qt and stato. The Qt-side path helpers sit in the qt namespace, and the error type sits in sistema. The state holds non-Qt types, so direct QString assignment and QCOMPARE against QString no longer compile.

I want to keep every assertion's meaning and change only the vocabulary. For the path variables I use the project's two conversion helpers. One turns a QString into the core path type when I set CartellaCorrente or PercorsoScelto in init, ordineDiSempre and fileNellaRadice. The other turns the stored value back into a QString before each QCOMPARE. These are probably the ones declared with the Qt path header, since the other updated tests use them the same way. Filtro is now a standard string, so I assign the literal "*.TXT" directly. NomeDaPercorso now takes and returns the core type, so in ordineDiSempre I convert in and out around it.

Another option is to rewrite the expectations in terms of the core types, comparing byte strings or native paths throughout. I prefer converting back to QString at the comparison. The test data is built as QStrings from CartellaProva. The dialog itself reports QStrings through its widgets. QCOMPARE on QString also gives readable failure output, which the core type may not have. Where the old test already compared raw bytes, as in cartellaRicordata and soloFileCorrispondenti, I keep doing that. I go through qt::byteDiPercorso on the converted-back path.

The important edge case is a name that is not valid UTF-8, like the caf\xE9.txt file and the byte-named subfolders in cartellaRicordata. The chosen path crosses from the widget's QString into the core type and back. If either direction loses raw bytes, the byte comparisons catch it. So those checks are the ones that really pin the new boundary, not just the compile. The root folder case in fileNellaRadice also matters. Converting "/" must keep it as "/" and not produce an empty or doubled separator.

For the widget types, frmSelezione, ListaCartelle, ListaFile, ElencoCartella and VoceLista now probably live in the qt namespace. Qualifying every use would clutter the test, so I add a using-directive for qt near the top with a short comment. I still write the path helpers fully qualified as qt:: so it stays obvious which side of the boundary they belong to. The cartellaIllegibile catch becomes sistema::ErroreRuntime. Its numero check stays as it is. The main-window test, the text test and the headless driver need the same treatment, and the main-window test compares Filtro through QString::fromStdString. I should check that the test build lists the new header paths.

The suite should keep asserting what it asserts now, unchanged. OK without a choice leaves PercorsoScelto empty. Close and Escape cancel with mode 0. The remembered folder is reopened, or the nearest surviving parent is. Listing and ordering follow the visible text, and keyboard choice mirrors clicks. The raw-byte file is chosen with its exact bytes intact.